Only the game used last comes back from the results database when the dialog for another game opens. Every other game stored there, with its tiers and the results already entered, cannot be reached again short of retyping it. The stored games should be offered in the same drop-down as the known presets, labelled by name and pools, for example "Totoloto (49/5+13/1)". Choosing one should bring it back with its results. A newly generated game should appear in that list at once. Screen readers also give the second pool's spin boxes no useful name.

Today `restoreLastGame` asks `UserGames` for all stored games and uses only `games.last()`. It parses its pools and tiers, fills the form, resets `m_preset` to index 0 and calls `generate()`. If there is no connection or no stored game, it applies the "powerball" preset. If the stored text no longer parses, it simply returns, and the form is left as it was. The combo box holds only index 0 ("OwnGame") and the presets. Its `activated` handler applies a preset for any index above 0. Stored games other than the last have no path back into the form.

I want the combo to carry the stored games after the presets, with a separator between them. Each game's ID goes in as an int item data. Keying on the data type, rather than on an index range, lets the `activated` handler tell the two kinds apart cleanly. Int data means a stored game and goes to a new `loadStoredGame(id)`. Anything else above index 0 stays a preset name for `applyPreset`. The handler needs no knowledge of how many presets there are.

The body of `restoreLastGame` moves almost whole into `loadStoredGame`. That function fetches one game by ID through `UserGames::game(id)`, which probably needs checking or adding in the store. It returns false when there is no connection, no such game, or unreadable pools or tiers. Otherwise it returns what `generate()` returns. `restoreLastGame` then becomes a refresh of the list, followed by an attempt on the last game's ID, with a fallback to powerball whenever that fails. The broken-text case therefore now ends on powerball instead of an untouched form, which seems the better outcome. While the form fills, the combo should point at the loaded game, so I use `findData(id)`. I clamp that with `std::max(0, …)` so a missing entry falls back to "OwnGame" rather than -1.

The list has to be rebuilt, not appended to. `listStoredGames` trims every item past the presets plus the first entry, which also drops the old separator. It then adds a separator only if there are games. It is called when restoring, and in `generate()` whenever a positive ID comes back. That way a game just stored shows up and becomes the selected entry. `setCurrentIndex` does not emit `activated`, so selecting the entry in code cannot start a reload loop. The separator itself cannot be activated by the user.

For accessibility, the current code sets `m_hasSecond`'s accessible description to the literal "spSecondSize", which is an object name and not text anyone should hear. I drop it. In `retranslate` I give `m_secondSize` the check box's text as its accessible name. I give `m_secondDrawn` that text plus the `lblSecondDrawn` label's text, so both names follow the language.

The test should store one game (Totoloto), press a tier to store a result, and then generate a second game (UK Lotto), checking that it gets a different ID. After reopening, the form should show "UK Lotto", since that was the last game used. The combo, found as "cbPreset", should contain "Totoloto (49/5+13/1)" at an index above 0. Emitting `activated` on that entry must restore the first game's stored ID and its tiers text, and the results grid should show the stored row again.